The download core tells the window about tasks only through ready-made Chinese text: progress and status strings, and a free-text reason for each missing picture. Every front end that needs to know what happened has to read those strings back, and the command-line tool has to match status prefixes just to tell that a task ended. The core should report each task as typed events (added, changed, removed) carrying its numbers, status and missing pictures with a structured failure reason. Each add attempt should report how many tasks it made and why it failed. A task should also show as downloading as soon as its worker picks it up.

Today the tests in this file see a task's progress as strings. `Seen()` records the page being fetched next to the row's progress and status text. `Missing().front().reason` is compared with the text "not a picture (text/html)". In `MainGalleryWithRenamingOn`, when the first page is asked for, the row still reads "0/0 准备中". The status only turns into "下载中" after the first step is done, even though a worker is already busy with the task.

The cause is that the controller formats text before the window ever sees it. The command-line run's `OnTaskStep` takes before/progress/status strings, and it decides that a task has ended by comparing the start of the status with `Comic::StateText(STATE_FINISHED)` or `STATE_INCOMPLETE`. A reason like "answered 404" can only be printed, never acted on. So the core should hand out data: a `TaskSnapshot` with status, `fileNumber`, `pictureCount` and a list of `MissingFile`, where each file carries a `FailureReason` with a `FailureKind`, an HTTP status and a content type. Each front end then turns that into its own words. The GUI keeps its Chinese labels, and the CLI can print "finished" or "002.jpg: HTTP 404". The code also suggests a cheaper route: keep the strings and add a separate reason string next to them. I'm not taking it, because the CLI would still be parsing labels. I'd rather have a single `TaskEvent` variant of `TaskAdded`, `TaskChanged` and `TaskRemoved`, each carrying the task number and, for the first two, a snapshot.

The status fix belongs here too. The worker should mark a task as downloading at the moment it takes the task, before the first page is fetched. The expectation for p1 in the renaming test then changes from "0/0 准备中" to "0/0 下载中", and the comment should say that the row shows downloading from the moment the worker takes the task. That check stays behind `!Overlapped()` as it is now.

The test text has to come from somewhere now that the core no longer formats it. `FakeWindow` gets static `StatusText` and `ProgressText` built from a snapshot, plus a `MessageText`. A small `EventLines` helper in this file writes one line per event: its kind, the task number, progress and status, and each missing file as name:status, or name:other when the failure isn't an HTTP status. The helper uses `std::get_if`, so the file needs `<variant>`. The not-a-picture test now compares against `FailureReason{FailureKind::kNotAPicture, 200, "text/html"}`.

The new test should pin the order of events and the details that are easy to lose. It uses one gallery whose second picture isn't served, plus a second address (`/eh/g-gone/token/`) that yields no task. The events should read: added at 0/0 preparing, changed to downloading at 0/0, 1/1, then 2/2 with 002.png:404 already listed, and finally 3/3 incomplete missing one, still carrying 002.png:404. So a missing picture has to show up in the step where it fails and has to survive into the final status.

The add attempts need the same kind of check. `window.AddEnds()` should hold exactly two ends. The first made one task. The second made none and carries the failure HTTP 404, so a front end can say why an address gave no task instead of only that it gave none. Elsewhere in the project, the CLI's `DownloadRun`, the terminal window and the CLI tests move to these events and to English texts. I'll work through those alongside this file.